The command-table header exposes more than its callers need: a function that hands out the whole command table, and the help command's handler, which should only be reached through the table. Narrow the header to what other code actually uses, without changing how help behaves.

Right now the header declares CommandTable, which returns a span over kCommands. It also declares ShowHelp, and the table probably needs that declaration because it names ShowHelp before the function is defined near the end of the file. I want the table to be the only way to reach the help handler. So I drop CommandTable and the span include, and make ShowHelp internal to this file. First I need to confirm that nothing else calls CommandTable or ShowHelp directly. Any test that does will have to go through FindCommand or the normal dispatch instead.

Moving ShowHelp's definition above kCommands would mean moving OverviewHelp and CommandHelp too, since it depends on both. A forward declaration inside the anonymous namespace before the table is smaller. I then reopen an unnamed namespace around the definition so the two match. Tests should check that help with no words adds OverviewHelp's text to the output, and that help COMMAND adds CommandHelp's text and returns kExitDone.